When Squid runs with multiple workers, the eCAP adapter's rule file is loaded and watched only in the process that configures the service. Each worker is forked from that process, so it inherits the rules loaded at that moment, but it has no watcher thread of its own. Edits to the rule file are therefore never picked up by the workers that actually handle traffic. Every worker should notice and apply rule file changes the same way a single-process setup does. Shutdown should also not hang or misbehave in forked workers.

RulesWatch::Start currently returns early whenever thread_ is joinable, and otherwise loads the file and spawns a std::thread running Watch(). After fork(), the child gets a copy of the std::thread object, which still looks joinable, but only the forking thread exists in the child. So Start in a worker is a no-op, and no watcher runs there. Stop is worse: it would set stopping_ and then join a thread that does not exist in this process, which waits forever. Because nothing in the worker calls Start after the fork anyway, the reload logic is simply absent where requests are served.

I'll record the pid that started the watcher and treat the thread as ours only when getpid() matches. A stale inherited thread object cannot be joined or destroyed safely: destroying a joinable std::thread calls terminate. So I'll hold it through a unique_ptr and release it on purpose, leaking the small object, before starting a fresh watcher. Stop returns early unless the owner matches, so the worker's Stop never touches the parent's thread. I considered pthread_atfork, but a lazy check is simpler and keeps everything local. makeXaction runs in the worker for every transaction, so I'll call rules_.Start() there. It is cheap when already owned, one lock plus a pid compare. While doing this I'll also set stopping_ under mu_, since the watcher reads it under that lock.

A test should fork after Start, then check that the child's Start reloads and spawns a watcher that sees a changed file. It should also check that Stop in the child returns promptly and that the parent's watcher is unaffected. A second Start in the same process should still be a no-op.